Startup does not bring in colour lists yet. The app should choose a colour list while it starts and offer a window for reopening recent lists. A list named on the command line should open once the main window is visible. At exit it should save the last list and the small-wheel choice ("smallwheel") to the settings file, so users find their lists and wheel size as they left them.

Today KromiApplication::Start ignores its arguments. CreateMainWindow goes straight from "settings" to "start colour", and CreateToolWindows starts with History. ShutDown writes copy.*, 1.left and 1.top, then the history file, then saves set.set, and nothing list-related is stored. I want a list panel and a list-files feature built right after settings load, so a startup list can be chosen before the start colour is shown. That gets its own "colour list" step. The small-wheel setting is applied once the window is placed. The reopen window comes first among the tool windows, with a "Reopen" step. I keep the arguments and load a command-line list only after the splash is released, so the main window is already showing.

In ShutDown, the last-list and smallwheel keys must be set before set.set is saved. The colour list itself is written after the save. The startup test should then expect "colour list" between "settings" and "start colour", and "Reopen" before "History". A first-run settings file should end with "smallwheel=0" after 1.top. A hand-edited smallwheel=1 should be kept in its place, and the end-to-end test needs the same updates.